When a frame marked exact arrives with no timestamp, or before the clock has an origin, the packets skipped before it are quietly dropped. The frame lands at the next slot with no loss counted. Such frames should instead be placed after the pending loss and report it, the same way other untimed frames already do.

In `FrameClock::run`, the `kExact` case only checks for a gap when both `f.stamp` and `origin_` exist. If either is missing, it skips that check and falls through to `emit(f, next_, 0, false, placed)`. That call is meant for timed frames, where the comment says passed-over packets "show in the times". An untimed frame has no time to carry that information, so any accumulated `lost_` goes unreported and the frame is placed too early. The case just above already handles this correctly with `emit(f, next_ + lost_, lost_, false, placed)`, so I'll give untimed exact frames that same early return.

Splitting the condition into a guard plus an if-with-initializer keeps the timed path exactly as it is. A frame whose position is at least `threshold()` past `next_` and not beyond `latest()` still goes to `held_` and switches to `kConfirmGap`. Every other timed frame still emits at `next_` with zero loss. Tests should cover an exact frame with no stamp, and one arriving before an origin exists, with nonzero `lost_` in each case. Both should be placed at `next_ + lost_` and report that loss. A stamped frame should behave as before.